Several rules source files each define their own little local wrapper (named Seen or Visible) that turns a CChr into its index and asks UnitOnScreen. The copies and their comments drift apart. I want one shared way to ask whether a unit is on screen, documented once in the header, so callers stop duplicating it.

Right now the header declares only UnitOnScreen(int unit), and its comment says nothing about why it exists. So every file that works on CChr values writes its own anonymous-namespace helper returning UnitOnScreen(c.index). There is a Seen in the skill files and in the unit-tick file, and a Visible in the status file. Each Seen has its own comment about sounds and effects waiting for the field window. These are identical in behaviour, but there are four copies to keep in step.

I'll add an inline overload of UnitOnScreen taking const CChr& that forwards unit.index. I'll also widen the header comment to say that sounds, effects and status icons are requested only for on-screen units. The callers then drop their local helpers and call UnitOnScreen(c) directly, with no change in behaviour.

Overloading rather than introducing a new name keeps one term for one idea. The int and CChr& parameters can't be confused in overload resolution. Other files may still carry similar wrappers, so a search for local Seen or Visible definitions is worthwhile. No new test is needed beyond the existing behaviour staying the same.